The simulation tests each keep their own copy of the program's console messages: the dashed banner, "Loading references...done.", "Performing discovery...", the XML-done line, the MRA failure line and the no-adapters warning. The hostile-HBA test file is one of several that define these strings locally under slightly different names. The shared support code also declares a few of them. When a message changes, every copy has to be found and edited, and the copies can quietly drift apart. The expected console texts should each be defined once and shared by all the simulation tests.

In this test file, kStart builds the 51-dash banner followed by the "Loading references" and "Performing discovery" lines. kXml, kFailed and kNoAdapters hold the remaining expected console lines. Several tests compare r.out against sums of these strings. The discovery, hostile-input and hardened-run test files each define their own overlapping versions, sometimes under other names: kXml in one file is kXmlDone in another. The shared sim support header already declares kRunStart and kFlashStart as extern char arrays, so a fifth copy of the run-start text lives there too.

The fix is one header of console texts that every test file includes, with a single name for each message. I could just use the existing extern kRunStart from the support header. But it is a char array, and the tests concatenate with operator+ and call substr, so std::string constants fit better. The support header will include the new header, and its old kRunStart and kFlashStart declarations and definitions go away. That way the one other user of them keeps compiling. I'll settle on kRunStart, kFlashStart, kXmlDone, kMraFailed and kNoAdapters. The load-failure and log-error texts in other files probably belong there too. That needs a look when moving them.

Details matter here. The new kRunStart has to equal the old kStart exactly: 51 dashes, a newline, then the two lines, each ending in a newline. Otherwise every console comparison fails. kMraFailed must keep its trailing newline, because the discovery test strips the last character to search the trace for the bare message. kFlashStart must hold only the "DO NOT INTERRUPT" line, because the hardened-run file appends the engine line itself. The constants live in zrn_sim with namespace-scope linkage, so each test file's anonymous-namespace copy has to go to avoid ambiguity.

In this file the edits are mechanical. I drop the local definitions, include the header, and rename kStart to kRunStart, kFailed to kMraFailed and kXml to kXmlDone. kNoAdapters keeps its name. There is no new behaviour to test. The existing expectations are the check: the huge port count, huge adapter count, buffer overrun and hba.conf cases should all still pass unchanged. That confirms the shared texts match the old local ones byte for byte.